Evaluating each possible guess is slow. Every guess reloads the board, and after every solve pass it scans the whole grid to see whether the run has gone wrong. A doomed guess should be recognised as stalling as soon as it is lost. Outcomes must stay the same.

Today `GuessOutcomes::evaluate` copies the grid and candidates and writes the guessed digit straight into the grid. It rebuilds a `SolveBoard` with `loadBoard` for every guess. It then loops `runSolvePass`. After each pass it checks `cannotFinish` and, when there is exactly one completion, `departsFrom`. That check walks every cell of the grid looking for a filled digit that differs from the completion. Each pass also reruns `ClearSolvedCellCandidates`, even though after the first pass no step gives candidates back. For doomed guesses this wastes whole passes.

I want the steps to report loss at the moment it happens. `tryBlankCells` knows when it leaves a blank cell with no fitting digit, or writes a digit other than the expected completion's. The guessed cell itself is written before the run. A hidden single may still overwrite it in the first pass, so I compare that one cell once the hidden singles are placed. This way no full-grid scan is needed. The board is loaded once in `startFor` and copied per guess. The guess is written through `writeCell`, which probably keeps the copied board in sync, though that still needs a look. A stopped pass leaves the state half-done, which is fine because only the Stalls result is kept. Tests should pin down that the stall and finish outcomes match the old ones. That covers zero, one and several completions, and a guess that a hidden single overwrites.